The error type is still called VbError, and general file helpers sit in modGeneral, names left over from an older module layout that say nothing about their purpose. Give the project's error type and its file helpers plain, descriptive names everywhere, tests included, so the code reads clearly and consistently.

This test file includes common/VbError.h and common/modGeneral.h. Its errorNumber helper catches a VbError and returns its number(). The ErrorTrap test expects VbError when opening a file in a missing directory. The same two names turn up across the tree: in the MIDI and Text tests, in FileLister, FileTask, ByteView, MidiFile, Request, AnalysisRecords, the CLI, and the tune-making tool. The media readers are being renamed to match, for example analizzaG64 becomes readG64. I rename the type to Error in its header common/Error.h, and the file helpers' header to common/Files.h. I do not keep a compatibility alias. An alias would hide leftover uses, while a plain rename makes the compiler catch every one of them.

In this file that means swapping the includes, catching const Error& in errorNumber, and expecting Error from the failed open. Behaviour should stay exactly the same: errorNumber still returns e.number(), or 0 when nothing is thrown. The existing assertions are the test, and they must still pass once the names change. I should also check that every other user of these headers in the project is renamed, because any file I miss will fail to build.